When a station meets a stopped writer's change mark on an NTX index while another station is inside a call that writes the table, it refuses the index as out of step right away. Instead it should wait for that call to end, counting the wait toward the usual lock wait limit, and then rebuild.

Today, under the update lock, NtxOrder::Access checks MayRebuild. That check demands table_->StoredAsIs(), so a mark met while another station's call stands in the table is never rebuilt. RequireInStep then raises "Index passt nicht zur Tabelle". The other station can't finish its call while we hold the update lock, so just re-checking in place would not help. I'll split the condition: StoppedWritersMarkMet is the mark without the table check, MayRebuild adds StoredAsIs on top, and WaitsForAnotherCall adds InsideAnotherCall. MarkedIndex also gets a waitsForCall hook. OpenOnce passes an empty one, since it only rebuilds.

The new MeetStoppedWritersMark loops. If the index may be rebuilt, it rebuilds. If the hook says we are waiting and the time is still within the limit, it releases the update lock, sleeps a millisecond, takes the lock again with WaitForLock and rereads the header. Otherwise it returns holding the lock and lets the caller's check raise. The time spent goes through CountedWait, which adds it to the call's lock-wait account and checks it against the same limit. The test pins down two cases. With a short limit the index is still refused. A call that ends within the limit lets the station rebuild and find the new record.